The name `spec` is used both for property specifications (`PropSpec`) and for operation specifications (`OpSpec`). That makes the code harder to read and hard to search for one kind of spec without hitting the other. I want the two kinds clearly distinguishable by name everywhere, with no change in behavior.

Right now `describe_class` loops over `type->props` and binds each entry to a local `spec`. `prop_in_range` and `prop_value_parse`, along with the declaration of `prop_value_parse`, use the same name for a `PropSpec`. Meanwhile `session_register`, `ops_describe` and `ops_run` also use `spec`, but for an `OpSpec`. A search for `spec->name` mixes both, and a reader has to check the type to know which fields apply. That confusion is the problem. I'll use `pspec` for property specs and `opspec` for op specs, a short prefix that follows the type name and is easy to search. I prefer this to longer names like `prop_spec` because it keeps the existing lines short, and it avoids extra wrapping in `prop_value_parse`.

This is a pure rename, so every use inside each function has to change together, including in `describe_class` and the reference-listing test. The header's parameter name should match the definition. Other uses of `spec` elsewhere in the project probably still need a look. Behavior must not change, so no new test is needed. The existing tests should pass untouched, especially the reference-listing comparison and any range or parse-message checks.